Several list models (the sidebar, the category chips, the category arrangement sheet and the overview list) each carry their own copy of the same routine. It updates the rows in place, telling views only which rows went, moved, came or changed. The copies have already drifted apart in small ways, and every fix has to be made four times. I want one shared behaviour that all of these lists use. Views must still see the same minimal updates and never a full reset.

Today `CategoryChipsModel::apply` makes two passes. The first goes from the end and removes every chip that `samePlace` finds nowhere in the new list. The second walks the wanted chips. Each one is either already at its row, found further down and moved up with `beginMoveRows`, or inserted. Any kept or moved chip that is no longer `==` to the wanted one gets a `dataChanged`. `SidebarModel`, `CategoryArrangeModel` and `OverviewList` each have near-identical loops. The arrange and overview ones use a local lambda that compares `key` or `ref` instead of a `samePlace` member. The chips version orders its branches differently, but the result is the same.

I'll lift this into a `KeyedListModel` base between `QAbstractListModel` and the models. It gets a templated `applyRows(list, wanted)` that relies on each row type having `samePlace` and `operator==`. Making these free functions would still need access to the protected begin/end calls, so a base class fits better. `CategoryArrangeModel::Row` needs a `samePlace` member comparing `key`. `OverviewList`'s entry type and its base class probably need the same treatment, and that still needs a look. Code after the call stays put: the pinned-count update compares against the stored `m_pinnedCount`, and the `countChanged` check compares against `count()` from before the call.

The edge cases are empty old or new lists, a full reversal, and keys that appear twice in the wanted list, which fall through to insertion. Tests should check, per scenario, the exact sequence of remove, move, insert and dataChanged signals. They should confirm that unchanged rows emit nothing and that the final rows equal `build()`.